Turning the 3D view around a large sculpt should stay smooth, including on machines that fall back to software OpenGL. The budget for how many triangles the view draws while the camera moves is set too high for a software renderer to hold 30 frames a second. While the camera moves, a big mesh should be drawn coarse but look nearly the same: same silhouette, close shading. Once the camera stops, the view should draw the whole mesh again on its own, without the user clicking or moving anything. This behaviour needs a test.

The view already has a coarse path. The tests include scene/Coarse.h, and paintGL knows whether the camera is `moving` and whether a batch is `coarse`. Whether a mesh gets the coarse treatment depends on `kTrianglesWhileMoving`, which is 250000 today. The comment on that constant says it is meant to be what a software renderer can turn at 30 frames a second on two cores, with room for the rest of the frame. A quarter of a million triangles does not fit that. I am bringing it down to 80000, so moderately large sculpts also go coarse while the camera turns.

There is a second leak. When the selected surface's outline is shown, paintGL draws the orange outline for the matching batches without checking whether the camera is moving. If the outline of a coarse batch is drawn while moving, it probably costs about as much as the full mesh and undoes the saving. I am skipping outlines of coarse batches while moving, so the outline waits for the camera to stop, just as the whole mesh does. I prefer this to building a coarse outline: the outline is a highlight, not the shape, and leaving it out for the length of a drag costs little.

The test needs a mesh well past both the new budget and the old one. A UV sphere with 300 rings and 500 segments gives 299,000 triangles, and the pole rows skip their degenerate triangle. It gets normals and UVs so the shading is realistic. The first grab with no camera change should draw every triangle. After nudging the yaw, the next frame should draw fewer than half the triangles but more than 1000, so a blank or near-empty frame cannot pass.

Then I grab again without touching the camera. That frame must be whole again and must come from the same viewpoint, which gives a clean pixel comparison between the coarse and the whole image. I count covered pixels against the background colour taken at the corner and require more than 10000, so the sphere is actually on screen. The red or green channel may differ by more than 24 on fewer than one in twenty-five covered pixels. That pins down "same silhouette and shading within a few levels" without demanding exact equality.

Last comes the part users feel. After moving the camera again and drawing one coarse frame, the view must draw the full mesh by itself within two seconds while only processing events. That checks the settle really is scheduled, not just done on the next paint someone happens to request. The SameCamera reformat is cosmetic, and the unrelated edits elsewhere do not touch this behaviour.